The int4 and int8 inner kernels stall at the start of every sweep. The first rows of packed weights are fetched one after another, as each is read, until the sweep's own prefetching gets ahead of it. This wastes memory bandwidth on short or latency-bound calls. Those opening rows should arrive in parallel instead.

Today prefetch_run issues T1 prefetches across a byte range in 64-byte steps. The sweep uses it to prefetch some rows ahead of where it is reading. At entry, though, nothing has been requested yet. The first few passes of rows therefore miss in cache serially, and each one waits on memory before the next is touched. I want a small helper, prefetch_head_rows, that walks a base pointer by row_stride for a given number of rows and calls prefetch_run on row_bytes of each. That lets the kernels fire all of those head requests in one burst before calling sweep.

I am reusing prefetch_run rather than writing a separate loop, so the hint level and line stride stay the same as the sweep's own prefetching. The callers pass the row count clamped with min_sz against pf_end, so a short k never prefetches past the end of the data. The int4 kernel uses a stride of n_total*4 bytes and the int8 kernel uses n_total, each covering kPrefetchPasses times its rows-per-pass. Because prefetches have no visible effect, tests can only confirm that results are unchanged. A benchmark on small k is probably the useful check.